Managed profile integers too large for 64 bits are misread. A binary profile's 16-byte integer, and an XML integer past the 64-bit range, are taken as whatever their low 64 bits make. A retention of 2^63 days becomes one day and wipes older history at start, 2^64 + 30 grants 30 minutes of unlock, and a rule's port of 2^64 + 443 becomes 443. Every integer in a profile, in XML or binary form, should be read as the number it is. A value a key cannot hold should leave that key as if absent, and a rule entry with one should be unusable.

Today the property list reader turns a binary 16-byte integer into its low 64 bits, and the XML reader probably wraps large decimal text the same way. The policy code downstream then sees a small, valid-looking number. Almost every bad outcome follows from that. A retention of 2^63 lands in the one-day range, a prompt time-out of 2^63 comes out as 0.1 s, 2^64 + 30 is 30 minutes of unlock, and a port or IP version of 2^64 plus a small number passes the entry's range check. The fault is in the reading, not in any single key's checks, so the fix belongs where integers are decoded.

I don't want to clamp to the 64-bit limits. A retention of the int64 maximum would then quietly mean "keep forever", and the minute keys would still get a number the administrator never wrote. I also don't want to fail the whole profile, because one odd key should not cost the other keys. What I want instead is for an integer that fits int64 to stay an integer, and for one beyond it to be kept as the real it approximates. Each key then decides whether that real fits. A key that needs a whole count, such as HistoryRetentionDays, treats it as absent. PromptTimeoutSeconds, which takes a real anyway, reads the real as it is.

One edge needs care. The real nearest to -2^63 - 1 is exactly -2^63, which would fit int64 if converted naively. A real at -2^63 can only have come from something below the range, so the conversion from real to whole number has to refuse it. The integer -2^63 itself must still read as int64 min. Likewise 2^63 - 1 is exact as an integer but becomes 2^63 as a real. For the two minute keys, which seem to be read through their real, it must not fit. Those keys should keep their defaults, 480 and 15, for every value in my table, including -1.

Inside a rule entry, Port and IPVersion go through ManagedPolicy::rule, and ManagedPolicy::rule should return nothing when either holds such a wide value. The filter's start-up history pruning relies on the retention reading. Another test should check that a record five days old survives a retention of 2^63, 2^64 - 1 or -(2^64 - 1) in XML, and 2^63 or 2^64 + 1 in binary, while a retention of 1 prunes it.

Here I'll build a small binary plist by hand: a one-entry dictionary, with the key as an ASCII string or as a long string with a 1-byte length. The number is an 8-byte integer when it fits int64 and a 16-byte one otherwise, as encoders write them, followed by a one-byte offset table and the 32-byte trailer. Using __int128 for the numbers keeps the cases exact. The tuple cases need <tuple>.

The test walks a table of boundary values around ±2^63 and ±2^64, plus 2^64 + 30 and 10^20, in both forms. It checks that the profile still reads as a policy and that the retention is the number or unset. It checks that the time-out equals the double of the number and that the minute keys keep their defaults. For Port and IPVersion wide values, it checks that the entry is rejected.